When the company connection fails at login, the user sees only a generic "no connection" notice. There is no indication whether the server refused encryption, refused the database login, or could not be reached. The user needs a short reason in plain words so they know what to check or whom to ask. The driver's raw message should go to the error log, and for the embedded database the user should be told which file would not open.

Right now `KullaniciGirisTest` catches `TVeritabaniHata` from `m_db.ac()`, drops it and returns `gsBaglantiYok`. The login screen then shows only `mesaj(gsBaglantiYok)`, so the driver's message is lost. I'll keep the return code unchanged, because callers and tests already compare against it. Alongside it I'll store a user-facing cause that the screen appends after a newline. The cause is cleared at the start of each attempt, and the raw message goes to the error log through `hataGunlugunaYaz`.

For SQL Server, a free function maps the driver message, together with whether encryption was asked for, to one of four sentences: encryption refused, login refused, network unreachable, or a generic fallback. I'm making it a free function so the refusal tests can call it without opening any connection. One edge case needs care. FreeTDS reports a bare "connection failed" when TLS is refused, so that text counts as an encryption refusal only when encryption was requested and the message doesn't also say unavailable, does not exist or Login failed. For the embedded engine, the cause names the file path with native separators. Tests should cover sample FreeTDS and Microsoft driver messages, including the bare "connection failed" case with no encryption requested. They should also check the exact notice text for a missing embedded database file.